Several files each carry their own private helper that lowercases a string, and they are written slightly differently. This one uses std::tolower through std::transform. Printer-name matching here, form lookup in the automation code, COM event names and the sysinfo path comparisons should all fold case the same way. That way printer names such as the PDF printer match regardless of case or locale, and the copies stop drifting apart. Behaviour for plain ASCII names should stay as it is.

In this file, Lower() copies the string and runs std::tolower over each byte through std::transform. Printers() uses it to skip a CUPS printer whose name equals kPdfPrinter ignoring case. FindPrinter() uses it to match a trimmed name exactly, and then to match the part before the last " on " for the "<printer> on <port>" form. std::tolower depends on the C locale, so what it does with bytes above 0x7F is not pinned down. UTF-8 printer names could fold differently depending on the locale, and the copies of this helper in the automation, COM event and sysinfo code each have the same weakness. I am replacing every copy with one shared ASCII-only lowering routine in win/ascii_case.h. It should probably fold A–Z only and leave every other byte alone, so non-ASCII names compare byte for byte.

In this file I include the header, delete the local Lower, and call win::ToAsciiLower at the five call sites. Trimmed and the " on " suffix logic stay as they are. I should check whether this file still needs <algorithm> and <cctype> for anything else. A test should cover three things. FindPrinter("  my pdf printer ") style inputs still resolve, with any casing, to the stored name. "X on port" resolves to X. A CUPS entry that differs from kPdfPrinter only in ASCII case is not listed twice. A non-ASCII name should only match its exact bytes.